Checking a whole disc or image reads gigabytes through the page cache. When the data was not already in memory, this pushes out what the machine was actually using, and everything feels slow afterwards. A cold read should leave the cache roughly as it found it. A warm read, where the image is already cached, should keep its benefit. Pressing stop should also take effect at the next block, not only when the progress display next refreshes. Finally, an extent listing line with a very large block count must be rejected without any arithmetic overflow.

Right now the session loop reads the range block by block, BlockSectors at a time, and feeds each file its pieces. Nothing tells the kernel that these pages will never be needed again. For a disc-sized read the page cache fills with data I use exactly once, and the user's working set gets evicted to make room. If the image was already cached, that is a different case: the user probably just wrote or read it, and throwing those pages away would be wrong.

So first I need to know whether the data was cold. Before the loop I try to read the first block with preadv2 and RWF_NOWAIT into the existing buffer. The length is the smaller of BlockSectors and sectors, times SectorBytes. If the call returns the full length, the data was in memory and I leave the cache alone. Any other result counts as cold. That includes EAGAIN, a short read, or a kernel or filesystem that rejects the flag. Wrongly dropping pages only costs a later re-read, so treating uncertain cases as cold is acceptable. The buffer is overwritten by the real read right after, so this probe costs nothing. When sectors is zero the probe length is zero, the call returns zero, the data counts as cached, and nothing is dropped.

When the data is cold, I track a `dropped` sector starting at `start`. After each block, once the undropped span reaches DropEvery (8 MiB), I call posix_fadvise with POSIX_FADV_DONTNEED over that span and advance `dropped`. Batching this way avoids one syscall per 1 MiB block. It still keeps the footprint small. The tail after the last full batch, under 8 MiB, is left behind, which is fine. I considered opening with O_DIRECT, but that would force alignment on the buffer and reads and would lose the benefit when the data is warm.

The stop handling has a flaw. Tick only asks progress.OK every 100 ms. In between it returns a cached `stopped` flag, so a stop request is only noticed on the next refresh. I drop that flag and return progress.StopRequested() on the fast path. Stop is then noticed after every block, and the comment should say so. I still need to check that StopRequested exists on the progress type and is cheap enough to call per block.

While I am here, I fix two smaller problems. In ParseListing the check `bytes > blocks * SectorBytes` runs before `blocks > INT32_MAX`. A huge blocks value can therefore overflow the multiplication before the bounds check rejects it. Moving the sector and blocks bounds checks ahead of it keeps the product small. After that, bytes is bounded too, so the rounding expression is also safe. Separately, the reading routine declares a local `total` that shadows the member and then copies it back with this->total. I assign the member directly instead.

Tests should cover the following. A listing line whose blocks is just above INT32_MAX is reported as odd, with no overflow under a sanitizer. A stop request made between refreshes ends the read after the current block. A cold image read leaves little of the image resident, which can be measured with mincore or fincore. A read of an image that is already cached leaves it resident. A session of fewer sectors than one block still works, including the probe's length.